Pages cannot yet tell the shell enough about how they show the screen. The scale is rounded to quarters, so on many phones the screen does not land on whole device pixels and looks blurry. A page also has no way to report the room it has for the screen, whether the device brings its own keyboard, or how tall an on-screen keyboard is. Input batches cannot say whether the sender wants to wait for a frame. Page-state and input messages should carry these, with malformed values refused as a whole.

Today `roundedScale` clamps the scale to `kMinScale`..`kMaxScale` and rounds it to the nearest quarter. That is a poor fit when the screen width times the scale is not a whole number of device pixels. I will round to multiples of one over `platform::views::Screen::kWidth` instead, so the screen width times the scale comes out whole. For a scale of 3.656 the result should be 1170 / 320, which probably means `kWidth` is 320. The clamp stays, so 0.3 still gives 1.0 and 9 gives 4.0. A missing scale should still give 2.0.

`parsePageState` gains three optional fields. `display` must be an object whose `w` and `h` are finite numbers from zero up to `kMaxDisplaySide`. Anything else, including a non-object, fails with one message about width and height. `ownKeyboard` goes through `readBool`. `keyboardHeight` must be finite and within 0..`kMaxCoordinate`. When these fields are absent, the `PageState` defaults should remain, so a plain `{"page":2}` gives a zero display width and no own keyboard. In `parseInput` I add `readBool` for `frame` into `batch.waitForFrame`, relying on the struct defaulting it to true. A wrong type such as `0` must reject the whole batch. I also add an overload taking the page number separately. It writes `page` into the parsed object and reuses the existing parser rather than duplicating the checks. The cost is one extra dump and parse, which is fine for small messages.

Other parts still need work. `PageState` and `InputBatch` need the new members and their defaults, the constants must exist, and `Screen.h` must be included here. The shell needs to use the display size and keyboard flags, and that still needs a look. Tests should cover:
- a full state with `display`, `ownKeyboard` and `keyboardHeight` read back exactly;
- the new scale rounding;
- the defaults when the fields are absent;
- `frame:false` being honoured and `frame:0` being refused.